The test case for a chi-square statistic below its degrees of freedom should show the estimate and the lower limit at zero while the upper limit stays positive. At 60 on 80 df it probably clamps both limits, so that case goes untested.

In the test the two-sided 0.9 interval comes from two equations in lambda. The lower limit solves a cumulative probability of 0.95 and the upper solves 0.05. Each clamps to zero when the central (lambda = 0) probability of the statistic already lies below its target. With 60 on 80 df, the central probability is probably under 0.05. That would put both limits at zero, so the test would not separate "lower clamps, upper does not" from "everything clamps". At 70 the central value is about 0.21. That sits between 0.05 and 0.95, so the estimate and the lower limit are 0 and the upper limit has a real root.

I move the statistic to 70 rather than adjust the confidence level. That keeps the call the same as the neighbouring cases: n of 500, ncp_two_sided, rmsea_n_minus_1. I also note the 0.21 in the comment so the choice makes sense to a reader. The assertions after the call still need a check. They should pin down a zero estimate, a zero lower limit and a strictly positive upper limit.